The batch command accepts recipe values that the settings panel's boxes would never take, such as a resize width of 66000 pixels. Such values slip through to the image library, and each picture then fails with the library's own English reason. Instead, these values should be refused up front with the panel's own range texts, matching what interactive users see.

Today a recipe like bSize=1, zoomType=1, sizeValue=66000 gets past panel validation. The command runs, the image library refuses the resize, and the picture fails with exit status 1. The error starts with "图片处理失败：", names the file, and then gives the library's reason mentioning "limit". One test, AResizeTheImageLibraryRefusesFailsThePictureWithItsReason, pins exactly that. The real cause is that the refusal checks only cover the rules the panel states in text, like the percentage ranges. They skip the integer ranges the boxes enforce by construction, so a recipe can hold numbers no user could have typed.

Rather than catching the library error per picture, I'll have the panel refusals apply the boxes' ranges as well. Out-of-range values then exit 2 with texts like "图片宽必须为整数,取值范围: 1 - 9999 (像素)", and the same goes for watermark margins and paddings. Once that holds, 66000 never reaches the library, so the old test becomes unreachable and goes away. New cases join PanelRefusalsExitTwoWithTheirTexts: sizeValue=12000, a text top margin of 1000, and a left-right padding of 100. Together they pin each range text and the exit code of two.